Several things go wrong around computing and redrawing a capability page. If sending a finished answer back to the UI fails, for example when memory runs out, the page never hears that its job ended and stays busy for good. If redrawing figures for a new theme throws, the redraw thread dies and nothing reports it. Ctrl+Enter starts a second computation while one is already running, which wastes a thread and races with the first. When the page asks for a new computation while busy, that request should run once the current one finishes, not be dropped or doubled.

Right now `compute_job` fills in an answer, falls back to `stopped_answer()` if the work itself fails, and then calls `job.sender.send` one time with nothing guarding it. `take_messages` only clears `busy` when a `Computed` message arrives. So if that send throws, the page stays busy and the Enter shortcut is blocked for good, because `handle_shortcuts` refuses to start a computation while `page->busy` is set. `rerender_figures` has two unguarded steps: the rasterize loop can throw partway through, and the send can throw too. Either way the thread ends without sending anything and without calling `repaint`.

For the compute path, my plan is to wrap the send. If it fails, I try a second send that carries only the stopped answer and no figures, since that message is much smaller and more likely to get through. If even that fails I swallow the error, because there is nothing left to try. I keep `repaint` outside the try blocks so it always runs. For the redraw path, I catch a failure in the loop and record it in a flag. When the flag is set I clear the half-drawn figures and send a `Rerendered` with `failed` set. The UI side then keeps the figures it already shows, sets `page->redraw_failed`, and can show `kRedrawFailedMessage`. The staleness checks on `job_number`, page serial, `figures_job` and `dark` still run before the failed flag is looked at, so a stale failure never marks the current figures. A successful `Computed` clears `redraw_failed`, since new figures replace the old ones.

For requests that arrive while busy, I don't want a second thread, and I don't want to drop the request silently either. A request from the page, such as editing an input or pressing a button, should still count. So I add `request_compute`. It sets `compute_queued` when the page is busy and otherwise starts at once. When a `Computed` is accepted, I clear the flag and call `start_compute` after `redraw_figures_if_stale`. A queued run then picks up the latest inputs, and any number of requests made during one run collapse into a single follow-up. Keyboard shortcuts work differently: Ctrl+Enter now behaves like Enter and does nothing while busy, instead of queuing. I think it is better for a key press to be ignored during a run than to set off a computation the user may not expect. The call sites in the page drawing code that currently call `start_compute` directly probably need to switch to `request_compute`, and I still need to check them.

Some edge cases. `compute_queued` sits on the page itself, so opening a different page drops it along with the page. A `Computed` that fails the match checks hits `continue` before reaching the queue handling, so a stale answer never starts a queued run. The fallback message reuses `job.job_number` and `job.page` so the matching still works.

Tests should check that Ctrl+Enter and repeated Enter presses leave `job_number` at 1 while a job is running. They should check that a request made while busy starts exactly one job after the result is taken, and that a redraw which throws leaves `shown_figures` unchanged and sets `redraw_failed`. If the sender can be made to fail in a test, it is also worth checking that a failed send still clears `busy`.